The default archive folder name "FileArchives" is typed out in several places: the options form and the code that finds the archive root. If the name ever changes, the dialog could show one folder while revisions go to another. The default should come from one shared definition.

Today, in frmFileArchiveOptions::Form_Load, the archive directory box falls back to programFolder() plus a hard-coded "/FileArchives" when the stored PathToArchives value is empty. The archive code's strArchiveRoot does the same thing on its own, with appPath("FileArchives"). Other forms also spell out their program-folder names: ChangedFiles, ResponseScripts and the prompt work file. These names are being moved into shared program-folder definitions, and strArchiveRoot is moving there with them. So this form should build its default from that shared folder-name constant, using programFolder() + '/' + the name, rather than repeating the literal.

An empty stored value must still show the default. A non-empty value must still be shown exactly as stored. The form should probably include the shared header if it does not already get it through the file-history header. A test should check that the path the form shows when nothing is stored is the same folder strArchiveRoot() uses, apart from the trailing slash it adds.